A failure to write the recent-projects list is handled in two separate hand-written ways in the main form: one try/catch when a project is noted after open or save, and a locally built wrapper for the "Remove Missing Projects" and "Clear List" menu actions. Every one of these paths should report the failure through the same single mechanism, so they cannot drift apart.

Today `NoteRecentProject` returns early when `recent_` is null. Otherwise it wraps `recent_->Add(fileName)` in a try/catch that hands `std::current_exception()` to `ShowApplicationError`, so the open or save still succeeds. `FillRecentProjectsMenu` does the same job a second way. It builds a local `guarded` lambda that takes a `std::function<void()>` and returns a new lambda with the same try/catch, and uses it to wrap the `RemoveMissing` and `Clear` slots. Both copies swallow the exception and show it, but they are written separately, and the menu version also copies its step into a `std::function`. I want a single form-level `Guarded` helper that runs a callable and reports any exception through `ShowApplicationError`. I still need to add or confirm that helper alongside this file's class. Each connected slot then becomes a plain lambda that calls `Guarded` with the real operation, so the local factory and the `std::function` go away.

Behaviour should stay the same. `NoteRecentProject` keeps its null check on `recent_`. The menu slots still call `recent_` without a null check, as they do now. Tests should check that an exception thrown by `Add`, `RemoveMissing` or `Clear` produces the error box and does not escape the slot or the caller. They should also check that a null `recent_` makes `NoteRecentProject` a no-op.